TrophyIcon is the only game-side class left in the global namespace; the game code and tests now live under `jigsaw`. It should move into that namespace. Its per-frame Update should also report a status code the way the other GUI elements now do, with no change to how hovering and the hint fade behave.

Today TrophyIcon is declared and defined at global scope, and its Update returns void. Update advances the fade timer, capped at kFadeTime, and returns early if there is no description, font or application. Otherwise it computes the icon's screen rectangle from pos, hotSpot and scale, sets hovered by testing whether the mouse lies inside it, and resets the timer when the mouse is not over the icon. The surrounding GUI code is being moved onto a parameterless int Update and Render, so a void Update no longer fits. I am wrapping the whole source file in namespace jigsaw and making Update return 0 on both the early-exit path and the normal path. Returning 0 everywhere matches the "0 while open" convention the windows use, and the hover logic itself stays untouched.

The header has to change to match. Every user must also change: the forward declarations in TrophiesWindow and CompletionDialog, the `new` calls, the loops over the containers, and the test that reads `lord.hovered`. RenderHint only moves into the namespace. The test that hovers over the lord trophy and checks hovered and the tip box should keep passing once its calls to the panel's Update and Render also drop their arguments.